Scaling a picture fails on sides that are very long. A window icon can legally be 65535 × 1 pixels, and when the icon is brought down to the small square we show, the scaling step throws. That loses the icon, or worse, fails the grab. Scaling should accept any source aspect ratio and any target size of at least one pixel. The result must be exactly the requested size. The colours at the far ends of a long side should survive, so an odd-shaped icon still looks like itself. The existing refusal of empty sizes stays.

Today ScalePicture rejects any side below 1 with std::invalid_argument. It then resizes the target and hands everything to libyuv::ARGBScale with kFilterBox, throwing std::runtime_error if that returns non-zero. libyuv does not scale a source with a side longer than 32768. A 65535 × 1 icon, which the X11 backend can produce from _NET_WM_ICON, therefore ends in that runtime_error. The cause is libyuv's limit, so the fix belongs inside ScalePicture, not in each caller.

I'll put a box-averaging pass in front of libyuv, only when a side exceeds 32768. The step for a side is about side / target, but at least enough to bring that side under the limit. A step of 1 means the side is left alone. The reduced side is the ceiling of side over step, so it can never reach 0, and the last box at the right or bottom edge is simply shorter. libyuv then does the real scaling from the reduced picture. I considered tiling the source across several libyuv calls instead, but that seams the filter and still needs to shrink by more than libyuv accepts in one go. Plain averaging down is simpler and close enough for icons. The sums go in uint64_t so a 100000-pixel box cannot overflow.

The test has to cover the awkward shapes. Long sides can be horizontal (65535 × 1) or vertical (1 × 65535, 2 × 70000). One side can shrink while the other grows, as with 40000 × 3 going to 5 × 7. A target can also be larger than the reduced source: 32769 × 1 to 32768 × 1 needs a step of 2, so libyuv then widens 16385 to 32768, and 65535 × 1 to 40000 × 1 behaves the same way. An extreme shrink like 100000 × 1 to 2 × 1 belongs in the set too. For each case I fill the first half of the long side red and the rest blue. Then I assert there is no throw, that the width and height are exact, and that the pixel count matches.

The first target pixel should stay near red and the last near blue. I skip that check for 1 × 1 targets, because one pixel is a blend of both halves. libyuv's filter can round a channel down by up to 2 when it widens, so I compare channels with a tolerance of 3. Each case gets a name built with fmt::format, and the failure message prints the pixel in hex. std::abs needs <cstdlib>. The X11 icon reader is probably being changed alongside to read large icon sets in parts, but this test only pins the scaling.